When a recording duration is longer than about 24.8 days, the record command silently stops early. The QTimer interval is an int of milliseconds, so the duration is clamped to INT_MAX. A recording should run for the whole requested time, however long it is.

Right now RunRecord sets up a single-shot precise QTimer. It converts the requested seconds to milliseconds with llround, then clamps the result to INT_MAX because QTimer::start only takes an int. Any duration past that cap ends the session early, and nothing warns about it. The cap comes from the timer API, not from anything the user asked for, so the fix belongs in the timer and not in the command. I'll use a small timer in the record layer, record/LongTimer.h. It takes a 64-bit millisecond count and waits in stretches that each fit a QTimer, firing timeout only once the whole time has passed. RunRecord can then pass llround(seconds * 1000) straight through. The min clamp, the climits include and the QTimer include can all go.

I'm not adding an error for long durations. An error would just move the limit to the user instead of honouring the request. The seconds > 0 guard stays, so a zero or negative duration still starts nothing. Precision across stretches should match what the old timer did. A test should pin down two things. First, the timeout fires exactly once, after the full time. Second, it still does so for a duration past what one QTimer holds. Stepping through the stretches rather than waiting for real time would probably keep the test fast.